Several storage source files each define their own private copy of the same small scope guard. It binds a TQRVRowsetRowValues to a row buffer and unbinds it when the scope ends. The copies are identical except for their names. I want a single shared definition used everywhere, so a later fix to the binding behaviour happens in one place and the copies cannot drift apart.

In the filter navigator, an anonymous-namespace class TScanRowBinding calls SetRow(Row) on the values in its constructor and SetRow(nullptr) in its destructor, with copying deleted. The scan lambda in BuildUnoptimizedBitmap creates one per row before it calls TokenTrue. The same class also exists under other names: TRowBinding in the contents check, TBoundValues in Optimize, and TBinding in the rowset navigator's Search, Insert and Update. Having four copies is the whole problem. I will move the class into a new shared storage header, qrvrowbinding.h, as TQRVRowBinding. Every file then includes that header, drops its local class, and, in this file, drops the now-empty anonymous namespace. A shared header fits better than having one file export its copy, because none of these files is a natural owner of the class.

Behaviour must not change. The shared class has to keep the same constructor and destructor order, stay non-copyable, and keep holding a reference to the values. Nested use, as in Optimize with OldBinding and NewBinding, depends on each binding unbinding only its own values. A test should check that after a filtered scan, a search, and an insert or update, the bound values end with no row, including when TokenTrue throws.